Edit Interval and Delete Interval, in the menu and in the work grid's own actions, stay enabled even when the grid has no current interval: the table is empty, was just reloaded, or its last row was removed. Choosing them then does nothing useful or reports a problem after the fact. They should be offered only while the grid is on an interval, and follow the grid as rows come and go. The Recalculate Time Spend question about locked durations also no longer fits, because locked durations are now always left as they are.

Today the interval commands object wires up keyboard handling for the grid but never touches whether the edit and delete actions are enabled. `editCurrent` and `deleteCurrent` rely on `currentWorkId()` at the moment they run. I want the same test, `currentWorkId() != 0`, to drive the enabled state of "mnuEditInterval", "mnuDeleteInterval", "actGridEditInterval" and "actGridDeleteInterval". Each is looked up through `m_main.Lookup(...)->AsAction()`, and the null check skips any that is not an action. I still need to confirm that `Lookup` returns an object for every one of these names, since its result is dereferenced directly.

The current row can change in several ways, so one signal is not enough. I follow `currentChanged`, `rowsReset`, `rowInserted` and `rowRemoved` on the `MemTable` from `ProjectWorkData()`. This class is probably not a QObject, so I give the connections a plain QObject as their context, held in a unique_ptr member. That ends them when the commands object goes away, without disconnecting by hand. If `ProjectWorkData()` returns null, nothing is connected. The initial call to `enableRowCommands()` in the constructor still runs, so an empty start leaves the actions disabled.

`recalculate()` goes from here. `RecalcTimeSpend` no longer takes a `WorkSource` or a question about locked durations. It now keeps locked intervals unchanged, takes a progress callback that can cancel, and returns how many locked durations differ and were left. The warning about paid or invoiced periods has no purpose now, and the menu handler that called `recalculate()` needs a look and a new home. Tests should check that the actions are disabled on an empty grid, enabled after a row becomes current, disabled again when the last row is removed, and that they follow a reset.